The database import is more complicated than it needs to be. As far as I can tell, rows are read on one thread and handed to a second side that binds them into the table copy. The hand-off is a locked queue that can keep growing, has a 50 ms polling wait, and carries errors across threads. The header says reading happens on the calling thread, which does not match this design. I want the import to read on the calling thread and bind each batch as it arrives, with no extra thread. Memory should stay bounded, and the documented refusal, cleanup and cancel behaviour must stay exactly as it is.

Today the file carries RowPipe, a mutex and condition-variable queue between a reader and a binder. push moves each batch's rows, its binaries and its firstRow into an unbounded deque, and it takes the sheet name and columns from the first batch. close records the final sheet, the cancelled flag and an exception_ptr. next waits up to 50 ms and then returns Batch, Waiting or Closed. Because push never waits for room in the queue, a fast reader can queue many batches along with their photo binaries before the binder catches up. Errors also have to travel across threads as exception_ptr. This probably came from wanting reading and binding to overlap, but the header already says DatabaseSession::read runs on the calling thread.

The overlap can be kept without a thread. I will bind each batch inside the per-batch delivery of the read, while the next batch is still being produced, using a small binder object that holds the copy of the table. I considered keeping the pipe and capping its depth, but that still leaves the thread, the lock and the polling. The direct approach lets a binding error throw straight out of read, so the existing rules about the KartovoError and untouched table apply naturally. I need to check that DatabaseSession::read actually offers a per-batch hook. The std::thread, mutex, condition_variable, deque, atomic, chrono and exception includes can then go. The header comment changes to describe per-batch binding.

Edge cases need care. Columns arrive with the first batch, and a result with no rows still has to check that every bound column exists, using the final sheet. Row numbers must carry on across batches, because PhotoFileBaseName takes a row number and firstRow used to supply it. A cancel must leave nothing changed. Tests should cover several things: a refusal on the first batch, a failure in a later batch that leaves the table, its file and its settings unchanged and removes newly written photos, a cancel partway through, an empty result, and photo names whose numbering stays continuous across batch boundaries.